Every SQLSetPos (other than SQL_POSITION) and SQLBulkOperations call costs several round trips to the server. The operation goes first, then each read that follows it waits for its own reply: the row status, the bookmark of added rows or the bound columns of a refresh or fetch-by-bookmark, and the rows-processed count. A positioned refresh on a keyset cursor therefore takes four waits where one would do. These follow-up reads should travel with the operation whenever the client can prepare them without the server. Results, warnings and errors must stay exactly as they are today, including when the operation fails or needs data.

Today set_pos and bulk_operations call remote_sql_setpos or remote_sql_bulk_operations and wait for the reply. The reads that fill the application's buffers come after that: row_status_if_any or the status array, added_bookmarks for SQL_ADD, fetch_bound_columns for a refresh or fetch-by-bookmark, and rows_processed_if_any. Each is a separate blocking call, so a refresh pays for four round trips. None of those reads depends on anything the operation returns. Only the decision to apply their results does.

I want a small helper, scoped to this file, that plans the follow-ups up front, queues them right behind the operation, and then reads the replies in order. The project already has a queued-call wrapper, kyproc::client::Queued, for fetch_row_status, fetch_bound_colswv and fetch_rows_processed. Planning has to mirror what the existing code checks. Status is asked only when the IRD has the right status pointer (ext_status_ptr for extended fetch, array_status_ptr otherwise). Bulk operations only look at array_status_ptr. Bookmarks are asked only when ARD record 0 has a data, octet-length or indicator pointer. Rows processed needs rows_processed_ptr. The column transfer comes from plan_bound_columns. The status length is count times two and has to pass fits32. The row-status cache from block_status_cache takes the bytes, and the first element is copied back to the application's array, as the one-call path probably does. If any step would need the server or would post a diagnostic record while planning, I give up and fall through to the existing code. That keeps the tricky paths exactly as they are and avoids having to replay diagnostics.

Order matters because replies come back in send order and the first failure has to win. SQLSetPos asks for status, then bookmarks, then columns, then processed. SQLBulkOperations asks for columns, then bookmarks, then processed, then status. The helper takes the steps as a list so each caller states its own order.

Failure semantics follow the serial path. If the operation's rc is not ok, which includes SQL_NEED_DATA, every queued reply is dropped and the operation's result goes through finish. need_data_source is still set as before, to NEED_DATA_SETPOS for update or add and to NEED_DATA_BULK. If the operation succeeds, the first follow-up that does not return plain SQL_SUCCESS becomes the call's result and the remaining replies are dropped, matching where the serial code would have stopped. keep_warnings still runs on the operation's rc. The destructor drops anything left over so the connection never holds unread replies. SQL_POSITION is left alone since it sends nothing worth batching. I only call queue() when the operation actually queued. What take() does when nothing was queued still needs a look, so the fallback stays sound.

A server-side combined operation would save the same waits. But it needs protocol changes, and it couples the operation to client descriptor state that only the client knows. Queuing the existing calls keeps the server untouched.

The end-to-end test should count relay turns on a keyset cursor with a row-status array and a rows-fetched pointer. A refresh should take one wait. A successful update should take five: the row's values still go first, and the operation then brings its status and count with it. A failed update, with a value longer than the column, should cost three, with the target's error reported and the status left untouched. A following refresh should still work in one wait. The test should also check the table afterward to confirm only the good update landed, and compare the output against the direct path.